Writing several fields of one record means a separate write per field. If one of them fails partway, the record is left half-updated. Each field also raises its own change notice while the others are still unwritten.

Separately, tables can now be opened without reading their rows in, but adding a record or removing the records that match a key still needs the whole table in memory. That is slow for large history files.

What is wanted:
- One call that writes several fields of a record, with all of them saved or none.
- Adding a record that does not force the table to load.
- A way to remove every record whose field equals a key, working the same way whether or not the rows are loaded.

Today `setCell` starts with `refreshIfChanged`, checks the bounds and skips the write if the text is unchanged. It then takes the lock and checks that the row still exists. After that it asks `updateStatement(col)` for a per-column UPDATE kept in a vector sized to the fields, binds the text and the rowid, and steps. Finally it patches `rows_` and the column index and emits `cellChanged`. To write a record's fields together, a caller has to loop over it: one statement and one signal per field, and no way to get all-or-nothing at the statement level. `appendRow`, `appendRows` and `deleteRows` all assume the rows are in memory. `appendRow` even returns the new row number and sizes its INSERT from `rows_.fields`.

For several fields I want one UPDATE that sets exactly the changed columns. The single statement makes the write all-or-none by itself, with no partial rollback to manage. Preparing that SQL on every call would waste work, but the combinations are few in practice. So I cache prepared statements keyed by a 64-bit column mask in a small vector of (mask, statement) pairs and search it linearly. That caps the call at 64 columns, and a column above that is refused. `setCell` becomes a one-cell call of the new routine so the two paths cannot drift apart. `dropStatements` then finalizes the pairs instead of a plain vector.

There are edge cases in how the field list is built:
- A column given twice keeps its last text. I drop the earlier entry before comparing, so if the last text matches what is stored, nothing is written for that column.
- Unchanged cells are skipped. If nothing changes, the call returns true without taking the lock.
- The changed cells are sorted by column. That way the bind positions follow the order in which the SQL lists the columns, with the rowid bound last.
- The texts stay alive in the local vector until after the step, which is what `SQLITE_STATIC` needs.

After a successful step I update the index and `rows_` for every column first, and only then emit `cellChanged` for each one. Anyone listening then sees the whole record already in place.

For unloaded tables, calls that really need rows in memory switch to `rowsNeeded()`: the cell writes, `appendRows` and `deleteRows`. `appendRow` keeps `refreshIfChanged` and sizes its INSERT from `fields_` rather than `rows_`, which probably holds nothing before a load. After inserting, it records the rowid in `touched_`. If the table is not loaded it stops there, because the row will be read with the rest later. Since there may be no row number to report, it returns a bool. Every caller that used the returned row still needs a look.

The key deletion takes the lock before anything else, so the matching rows are the file's rows at that moment.
- Loaded table: it collects the matching rows through `rowsWhere` and deletes them from the bottom up, one `deleteRows` call per run of adjacent rows, so row numbers ahead of the cursor stay valid.
- Unloaded table: it first reads the matching rowids through `readKeyRows`, then issues a single DELETE on the key column. That rows are deleted all or none. The rowids go into `touched_` so that a rollback can read them back if the rows have been loaded by then.

It returns the number of rows deleted, 0 for a bad column or no match, and -1 on failure, reported as "删除".

Tests should cover the following:
- A multi-field write changes every field or, when forced to fail, none.
- Duplicate columns resolve to the last text.
- A no-op write returns true.
- Column 65 is refused.
- The same column set reuses one cached statement.
- `cellChanged` fires only after every field is in memory.
- Appending to an unloaded table leaves `isLoaded()` false, and the row appears after `load`.
- Deleting by key gives the same counts and end state on a loaded and an unloaded table, including matches spread over non-adjacent rows.